The NTFS map window cannot run a scan today. Only the FAT map has a scan wired in, so opening the NTFS map just reports that the scan is not built. The NTFS scan needs a way to build the folder table it reads paths from, starting from a named root and growing as folders turn up.

Right now this file declares FolderIndex, FolderTable and FolderCount, and Folder_Path walks parent links through FolderTable to build a path. Nothing here resets the table or appends an entry, so the NTFS scan has no way to fill it. I'm adding two helpers. The first redims the table to 100, puts the root at slot 0 with parent -1 and the given name, and sets the count to 0. The second places a new entry at FolderCount + 1, grows the table by 100 with a preserving ReDim when the index passes UBound, and returns the new index so the caller can use it as a parent. I prefer growing in chunks over a ReDim on every add because it keeps appends cheap.

The entry at exactly UBound still fits, because the check is strictly greater. Growth only triggers at UBound + 1. Elsewhere, an NTFS map port wraps MapWindowLogic and Install_Map_Scans registers the NTFS scan. Because registration is global, the "scan not built" test has to clear the NTFS scan first. A test for this file should check that the root has parent -1, that indices run sequentially from 1, that growth past 100 keeps earlier entries intact, and that Folder_Path resolves a nested entry.